The raw sock_diag floor benchmark opens and closes a netlink socket for every protocol dump in every iteration. The library is moving to one sock_diag socket per thread, kept open between dumps, so socket setup and teardown no longer fall inside each library call. Against that, the floor is inflated by overhead the library no longer pays, and the comparison stops being fair. The floor should measure the same kind of work the library does: dumps on a socket that stays open across iterations.

Right now RawDump creates a netlink socket of its own with socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG). It sends one inet_diag_req_v2 dump request with sequence number 1, walks every received message and closes the socket before returning. BM_SockDiagRawDump calls it twice per iteration, once for TCP and once for UDP. So each iteration pays for two socket creations and two closes. The library's DumpSockDiag is changing to keep a thread_local socket that it reopens only when the thread's network namespace changes or cannot be read, after a fork, or after a failed dump. The floor should lose that cost too, or the gap between the two benchmarks misrepresents where time goes.

I'll move socket creation into BM_SockDiagRawDump, before the timing loop, and close it after the loop. I'll pass the fd into RawDump. Since several requests now share one socket, a fixed sequence of 1 no longer fits. I'll keep a counter in the benchmark and pre-increment it for each request, as the library does with its per-thread increasing sequence, so replies to different requests carry different numbers. I'm not going to copy the library's explicit bind or its namespace and pid checks. The benchmark runs on one thread in one namespace and never forks, and the floor should stay minimal. If socket() fails, the benchmark should report that through SkipWithError and return, not loop on fd -1.

Each dump is still read through to its end inside RawDump, so no leftover datagrams should leak into the next request on the shared socket. I'll keep the rows counter as the sum of the TCP and UDP message counts from the last iteration, now accumulated in two statements. Nothing else in the file depends on RawDump's old signature, but that still needs a quick check.